When a user types a student name in lower case into the student search box, the search should still find matching records. Today the filter only works reliably for upper-case input, so lower-case typing misses students whose stored names are in upper case.

The searchBoxes test sends text typed into a named edit, such as EditAluno, and checks both the filter string that is built and the rows it returns. The student case types "MAR" and expects NOME_ALUNO like 'MAR%', returning rows 1 and 3. That only shows that upper-case input passes through unchanged. Names are stored in upper case, so a lower-case "mar" probably ends up in the pattern as typed and misses those rows, depending on how the database compares case.

I want the search code to convert what is typed to upper case before it builds the like pattern. That way the filter always matches how names are stored, and I don't have to depend on the database's case rules or wrap the column in a function. I'll change the existing test row to type "mar" while keeping the same expected filter and rows, so it checks that the text is upper-cased. The "%SILVA" row still covers typed wildcards. I still need to check whether other name-based search boxes should upper-case their input too.